The shared globals module sits inside the shell, and it owns the report data environment itself. So the shell layer depends on the reports code, and forms and tests have to reach into the shell for common helpers. The globals should become a common layer that depends on no feature module. Shutdown must still close the open rosters on every way out of the program.

Today modGlobal lives under shell, includes reports/DataReport.h, defines the DataReport unique_ptr, and EndProgram resets it directly. That makes the global module depend on the reports code. Almost every form includes shell/modGlobal, and several of them also pull in shell/frmMain only for window helpers. I want the DataReport variable to live in the DataReport translation unit and the common module to know nothing about it. EndProgram already calls skipOnFailure on each release step, so I can give it a list of release callbacks run that way, with releaseAtEnd adding to the list. DataReport then registers its own reset through a static initializer.

The alternative is to leave an explicit DataReport.reset() in EndProgram. That keeps the dependency I am trying to remove. Registering at static-init time runs before any roster can open, so the cleanup runs whenever the program ends through EndProgram. The list is a function-local static, so there is no initialization-order problem across translation units. The callbacks run before objClub is reset, as the old ordering did. The header has to declare DataReport extern, and every include of shell/modGlobal has to switch to common/modGlobal. A test should confirm that EndProgram releases the data environment when no code names it directly.